The ten-thousand-term `or` chain test cannot check the JSON document that splitting produces. That document would take about half a gigabyte, so today the test checks only the split tree, against offsets into one rendered, escaped text. Splitting should lay out the tree and know the document's exact size without writing it. An oversized tree should be refused with a clear error, and the size limit should be something a caller, including a test, can set. The test should then pin the computed size and the exact boundary where the limit starts to reject.

Today the test calls SplitAndRender with kMaxDocumentSize. That call renders the query once as JSON-escaped text into an OutBuffer and fills a vector of SplitNode, each with begin and end offsets into that text. The test compares the whole escaped text with ChainCode, then slices it to check each spine node and right operand. Behind this, the renderer carries a RenderObserver through every node, and the document writer copies substrings of the escaped text. For a chain, the text grows linearly. The document does not: each spine node's "code" repeats everything beneath it, so its size grows with the square of the term count. That is why the test has to stop at the tree.

I want a Document that lays out the tree and reports size() without spreading it into bytes. LayOut takes the expression, the arena and a byte limit. Each SplitNode then carries its expr and the pre-order index just past its subtree, instead of text offsets. The renderer no longer needs the observer; it only has to escape a node or an operator when the document is finally written. I am not counting over the old CountSink path, because that path still needs the escaped text and the offset bookkeeping I want to drop. The caller in SplitWithFacts now passes promql::kMaxDocumentSize and query.size() to LayOut. I still need to look at what the query length is used for inside LayOut.

The test can compute the expected size itself. Every leaf costs Leaf("").size() plus its term. Every split node costs Node("or","","","").size() plus its own code. The code for spine node k grows by Term(k) plus a separator: nothing for m0, four bytes for " or m1", and six for "(" and ") or mk" from then on. The sum goes into a uint64_t. The existing comment about WebAssembly holds here too: a 32-bit size_t would wrap, and an oversized document would pass for small, so the count must stay 64-bit.

The limit boundary needs care. LayOut should succeed with a limit of size + 1 and fail with a limit of exactly size. The message must read "the split tree is too large: its JSON document would exceed " followed by the limit and " bytes". Putting the exact text in the test keeps the wording stable for users.

For the tree, the test still walks the spine from the root down. For each spine index, it checks that the node is split. It checks that the next node, the left subtree, ends at the right operand's index, and that the spine node itself ends one past it. It checks that the right operand is a leaf whose ToString is Term(k). Finally it checks that the bottom leaf is "m0". Together with the size check, this pins both the shape of the tree and the exact byte count, without ever materialising the half-gigabyte document.